Handlers in the HTTP server, and several helper routines, report their outcome as bare integers. Some functions return 1 to keep the connection and 0 to close it. Others return 0 for success and -1 for failure. Some return 1 for success. A reader, or a test, has to remember which convention each function uses, and a mix-up quietly flips keep-alive or success logic. The goal is for handler outcomes to say plainly whether the connection stays open or closes, and for yes/no helpers to read as true or false. Existing behaviour must not change.

Today a handler in the chain has the signature int(CHttpHandler*, CContext*). It returns 1 when the connection may be kept and 0 when it must close. handle_keepalive passes that int through, and the test fixtures' run() helpers return it as an int, so tests compare against 1 or 0. Beside that, encode_url_path returns 0 on success and -1 when the encoded path would not fit the buffer. write_page_response returns 0 on success. set_static_extensions returns 1 on success. That gives three conventions for "it worked", and the handler one overlaps numerically with them. A test line like EXPECT_EQ(run(...), 0) can mean "closed" in one file, while EXPECT_EQ(encode_url_path(...), 0) in the same file means "succeeded".

The cause is historical C style, with no type carrying the meaning. I want handler outcomes to be a scoped enum, CHttpHandlerResult, with KeepAlive and Close. Plain helpers should return bool. I prefer an enum class over keeping int with named constants, because named constants would still let a stray 0 or 1 compile silently, and a scoped enum will not convert from a bare literal. I also prefer it to a bool keep_alive return. Handler results are a decision about the connection, not success or failure, and an enum leaves room for another outcome later without reusing true and false.

Every handler has to change together, because CHttpHandler's function pointer type changes. That covers handle_static, handle_path, CHttpServ_not_found, handle_keepalive's return, and any page or runtime handler. Test handlers need the same update: echo_handler, throwing_handler, slow_handler, and the capturing lambda in the path test. The lambda needs its return changed to CHttpHandlerResult::Close, or it would deduce int. Ternaries like cut ? 0 : 1 become cut ? Close : KeepAlive, and the polarity needs care so none get inverted. Callers that test handler results with if (r) or compare with an int will stop compiling. That is useful, because it exposes each place that needs review, though I still need to check each one by hand.

For encode_url_path the inversion matters most. The old 0 meant success, so true now replaces 0 and false replaces -1. Every caller written as if (encode_url_path(...) != 0) or < 0 needs flipping, and I should grep for those. The same applies to write_page_response, where the old 0 becomes true. set_static_extensions already used 1 for success, so its callers keep their sense.

Edge cases stay as they are. The buffer bounds are unchanged, so 1022 plain bytes fit in the 1024-byte buffer and 1023 do not. With a trailing space escaped to three bytes, 1019 plus the space fits and 1020 plus the space does not. An empty path still encodes to "/". The static chain still closes on refusals, on a 404 for a FIFO, and on an overlong name, and it keeps the connection on HTTP/1.1 or on HTTP/1.0 with keep-alive.

The tests should pin the same observable behaviour through the new types. run() returns CHttpHandlerResult, and the assertions compare to KeepAlive or Close. encode_url_path's limits become EXPECT_TRUE and EXPECT_FALSE. write_page_response checks become ASSERT_TRUE, with the socket case storing a bool named written. The setup asserts that set_static_extensions returns true. Since output strings and the read position for refused bodies are asserted unchanged, any polarity slip in the migration will show up as a failed expectation rather than passing unnoticed.